In the test file, the comment about a refused row failing the whole copy sits above the full-disk test, where it describes the wrong test. The full-disk comment also has an overlong line. Each test should be preceded by its own description, so readers are not misled.

Right now two comment blocks are stacked above fullDiskLeavesNothing_data. The first block talks about a row the server refuses, meaning a date that is no date, which an SQLite file accepts. It says this fails the whole copy, leaves the server's database empty with no table made, and keeps a database holding something else from being made an attendance database. That all describes failedCopyLeavesTheServerDatabaseEmpty, which further down has no comment at all. It probably got left behind when the tests were reordered. The second block is the one that truly belongs to the full-disk test, and one of its lines runs longer than its neighbours.

I'll move the refused-row text, unchanged, to sit directly above failedCopyLeavesTheServerDatabaseEmpty. I'll leave the full-disk wording alone and only rewrap it so the long line breaks before "with room". Nothing about the tests' behaviour changes, so no new test is needed. The build and the existing suite should simply still pass.